The kelsvg tool can only write PNG, PDF, SVG and PostScript. It cannot join several SVGs into one multi-page PDF. Its --background option understands only hex colours and a small list of names. It always prints the library's "rotate: ..." lines, sending them to standard error when OUTPUT is -. Users want several more things:

- JPEG, WebP and EPS output, with a quality setting for JPEG and WebP.
- Several inputs written as the pages of one PDF or PostScript file.
- Attached short values such as -w300.
- Any SVG colour as the background.
- Drawing one element by its id.
- Resolving images from a chosen folder when the document comes from standard input.
- An extra user style sheet.
- Vector outputs larger than the bitmap size limit.
- The rotate lines printed only when asked for.

This brings the tool in line with other SVG converters, so scripts can use it in place of them.

Today ParseToolColor has its own colour parser. It handles #rgb, #rgba, #rrggbb and #rrggbbaa through HexDigit, and looks other text up in a table of about twenty names, kNamedColors. It cannot read rgb(...) or most SVG keywords, so a background that works inside a document can fail on the command line. The library already parses SVG colours, so I will call KelParseColor from the interface header and drop the table and HexDigit. The help text will still promise #rgba and #rrggbbaa and transparent, so KelParseColor needs a check that it accepts those forms. A std::string can hold an embedded NUL that c_str() would silently cut off. I reject such text outright so that "red\0junk" does not pass as red.

The width, height and zoom checks use kMaxImageSide at parse time. That is right for bitmaps but too tight for PDF, SVG, PS and EPS, which draw vectors. At parse time the format may not be known yet, because it can come from the output's extension. So I parse against the looser kMaxVectorSide here and let LoadPicture apply the bitmap side and pixel limits only when the output is not vector. The width error message names both bounds so that users can see why 40000 may be fine for a PDF but not for a PNG.

For -o/--output I keep the existing two-positional form and the --out-dir form. When -o is given, every positional argument is an input. -o together with --out-dir is an error, and so is -o with no inputs. An empty -o value is rejected with a clear message. Parsing then returns early with options.inputs set. It cannot tell whether several inputs suit the format: that needs the resolved format. Somewhere later, "a.svg b.svg -o c.png" has to become a usage error, because only PDF and PostScript take several pages. That check still needs writing where the format is decided.

Attached short values are recognised when the argument has one leading dash, is longer than two characters, and its letter is one of w, h, z, f, j or o. The rest of the argument then becomes the value, the same way "--name=value" does. Flags that take no value, like -a, stay outside that set, so "-ab" still ends up as an unknown option rather than being misread. The remaining options are simple:

- --quality goes through ParseCount with a maximum of 100.
- --id is stored as given.
- --base-dir and --stylesheet refuse empty values. The stylesheet path is kept in styleSheetPath. LoadPicture passes options.styleSheet to the library, so the file probably has to be read into that field elsewhere.
- --print-rotations is a plain switch.

I also remove the footnote about rotate lines from the help.

The help text grows to cover the new formats and their case-insensitive names, the JPEG default of a white background, and the new options. The invalid-format message uses ImageFormatList() so that it can never drift from the parser. The other files have to supply FormatOfPath returning false on unknown extensions, raster writers for JPEG and WebP, and a vector writer that can add several pages.

The tests should pin down several things:

- Usage errors such as "--quality 0", a bare "-o", "a.svg b.svg -o c.png", "a.svg x.gif" and "--width=0x" exit with code 1 and print a one-line message plus a hint.
The spellings -w40 -fPNG, --width=40 --format=Png, and -o with its value separate or attached all produce byte-identical PNGs.
- JPEG output starts with its SOI marker, and several inputs make a multi-page PDF.